The smooth form fitted to a noisy potential curve has a free exponent a for its exchange and overlap terms. Because of it, chi^2 is not linear in the parameters, and each fit searches for a inside a fixed window. Refits of redrawn points can settle on different exponents, or stop at the edge of the window, so the spread over redraws mixes noise with the search's own jumps. I want the fit to have a single answer with no search, with a decay that has a physical basis. The errors on D0 and the fundamental should then come only from the noise in the points.

Right now fit_curve scans chi2_at for a from fit_least_a to fit_most_a (0.5 to 4 per bohr) in steps of 0.1, keeping the lowest value. If that best a lies strictly inside the range, it refines it with GSL's Brent minimiser over one scan step on either side, with the GSL error handler switched off and at most 100 iterations. If the best a sits at either end, the scan value is kept as it is. At each trial a, chi2_at solves a weighted linear least squares problem for the p_k. So the only nonlinear part of the whole fit is a, and that is what gives it several possible answers.

This causes two problems for the error estimate. The error comes from the spread of refits to resampled points. If chi^2 as a function of a has more than one shallow minimum, or its minimum lies past 4 or below 0.5, redrawn points can push the chosen a between basins or onto a bound. The spread then reflects the search, not the noise. The scan-then-Brent structure also makes every fit cost roughly 36 least-squares solves or more, multiplied by the number of resamples.

I plan to fix the decay at 1 per bohr and drop a from fitted_form. The physical argument is that the overlap of two hydrogen 1s orbitals is exp(-R)(1 + R + R^2/3). The exchange and overlap energies therefore die out as exp(-R) times a polynomial in R, and that is exactly the form exp(-R)(1/R + sum p_k R^k). With a fixed, the model is linear in the p_k, and one chi2_at call gives the unique minimiser. I considered keeping the search but tightening its bounds, or fitting a jointly with a nonlinear solver. Both still leave the fit with more than one possible answer, which is the thing I want to remove. chi2_at can keep its a argument; I just pass the fixed decay to it. fitted_energy must use the same constant. Otherwise the energies computed from the form would disagree with the fit.

Fixing a takes away one degree of freedom, so I am raising the default number of polynomial terms from 10 to 11 in both the settings struct and the command-line default text. I am also updating the "such as" hint in the message. The requirement of at least terms + 3 points still applies, so short curves become one point stricter under the default. The gsl_min include can go. gsl_errno may still be needed elsewhere in the file, so I will leave it. Anything else that reads fitted_form::a, such as output code or other tests, needs a search and an update, because the member is being removed. The header comment describing the form and fit_curve should now say exp(-R), R in bohr, and a linear fit with no search.

I also need to check one edge case. The fit still throws on zero or negative errors and on too few points. Nothing about that changes. The case where the best a sat on a bound, which the Brent step skipped, no longer exists.

For tests, the noisy-curve statistics test is the one that matters. The spread of D0 and nu01 over their median errors should still fall in the 95% band for 30 samples. I want the mean offset bound to be a proper 95% Student's t value with 29 degrees of freedom, 2.045, rather than the rough 2.0. Each noise level should use its own deviate seed, so the two checks are independent instead of sharing draws. A check that fitting an exact curve gives a small chi^2, and that the same input always gives the same p_k, would also pin down the new behaviour.